The left tabs carry mnemonics ("&Connection", "C&ompose") whose Alt letters collide with shortcuts that already move focus to fields in the connection panel, such as Alt+C for its CA file and Alt+O for "Don't answer". Those keys should reach their fields without ambiguity, and the tabs can still be switched from the keyboard.

At the moment MakeLeftTabs adds the connection panel as "&Connection" and the scrolled composer as "C&ompose". That gives the tabs Alt+C and Alt+O, but the connection panel already uses those letters: Alt+C focuses its CA file field and Alt+O focuses "Don't answer". According to the comment I want to leave there, every letter of both tab names is already taken by some field of that panel. So no other choice of letter fixes the clash. Moving the field mnemonics instead would only shift the conflict elsewhere. The cleanest fix is to drop the ampersands from both tab labels and add a comment explaining why. The comment also notes that Ctrl+Tab switches tabs, so they remain reachable by keyboard.

Any test or screenshot that depends on the tab text should still match the plain names. It probably needs a look. A test should check that Alt+C and Alt+O move focus to the intended connection fields and do not switch tabs.